A caller that is stopping has no way to tell the broker to stop delivering its subscription's messages, so messages keep arriving while it drains and shuts down. It needs an unsubscribe call that waits, with a timeout, for the broker to confirm.

Today the public API offers publish and stats, but once a session is set up the subscription stays active until destroy. A stopping caller wants incoming traffic to end first, and it needs to know whether the broker confirmed. Only the network thread may touch the mosquitto client, so the call cannot send the UNSUBSCRIBE itself. Instead it records the request in an atomic flag on the Session and wakes the network thread. That thread sends the packet while serving and matches the UNSUBACK by message id. A new connection resets the id and subscribes again, and the flag makes it unsubscribe again. That is why, with no connection ready, the call returns 1 at once.

The wait must not hold apiMutex, or publishers and destroy would block behind it. So I copy a shared_ptr to a small mutex, condition variable and answered-flag struct, and wait on that. The struct outlives the Session, and destroy can end the wait. I need to check that destroy actually sets answered. A negative timeout is clamped to 0. The call returns -1 when not set up, 1 when answered, and 0 on timeout. Tests should cover the call before setup, while disconnected, a confirmed unsubscribe, a timeout against a silent broker, and destroy during a wait.